Clicking an entry in the roll-up menu takes the keyboard focus away from wherever it was. This is most noticeable when the user is typing in the search box. Afterwards a stray Enter lands on the menu and re-opens the current entry, which brings the save prompt back. The menu should be operated by the mouse alone. Picking, expanding or collapsing, and the context menu should leave the focus where it was.

Today the constructor sets `Qt::StrongFocus` on RollUpMenu, so any click focuses it, and the click test even asserts that it does. `keyPressEvent` then acts on `m_keyboard`. That position is set by `makeCurrent`, by `setDefinitionData` and by header clicks in `mouseReleaseEvent`. Up/Down walk entries through `moveCurrent`. Space/Enter toggle a header, Enter picks the current entry and F2 asks for a rename. This is how a second Enter after a pick re-raises EntryClicked. I could keep keyboard support and only stop clicks from grabbing focus with `Qt::TabFocus`. But the menu could still be tabbed into, and then Enter would again re-open an entry. The simpler and more predictable choice is `Qt::NoFocus`, with the keyboard path removed entirely. That means dropping `keyPressEvent`, the focus in/out handlers, `moveCurrent`, `m_keyboard`, the dotted focus rectangle in `paintHeader`, and the `QKeyEvent` include. `makeCurrent` still calls `ensureShown` with the new position. The scroll bar already uses NoFocus.

Rename stays reachable through the context menu's "重命名", and launch through its launch item, so losing F2 costs nothing. The class comment should say the menu never takes focus. In the tests, the `keys` and `arrowsWalkShownEntries` tests go. `collapseAndExpand` toggles headers by clicks instead of Space/Enter. `clickPicksEntry` should pin down that after a click the menu does not have focus and `QApplication::focusWidget()` is the same widget as before. Whether `MenuRows::nextEntry`/`previousEntry` still have other callers needs a look.